Error messages about notes files that cannot be written, opened or accepted are built by hand at each place that throws them. Their wording can drift apart, and they sometimes name the resolved link target rather than the path the user gave. One consistent message per case is wanted, naming the user's own path.

Right now every thrower in the atomic save code builds its message inline with QStringLiteral("Cannot write the file %1: %2"), passing whatever path it holds. After a symbolic link is resolved, that is the link target, not the name the user typed. Now the save is going to follow a whole link chain and refuse anything that is not a regular file, such as a pipe. The tests expect "Cannot open the file %1: it is not a regular file" and "Cannot write the file %1: …". Definition checks should also blame a named file with "is not a notes file". So more places will raise the same three messages, and copying the format string everywhere invites mismatches.

I'll put named constructors on the error classes themselves: FileAccessError::cannotWrite and cannotOpen, and FileFormatError::refused. Each takes the path to show and a reason. The wording then lives once, next to the type that carries it. Callers like syncPath, checkNotReadOnly and commit have to pass the shown name, not the resolved path. validateDefinitions probably needs the file name for refused. The pipe tests should pin the exact text of each message.